A chat theme can load scripts and other files that live outside its own theme folder, either through a symbolic link placed in the folder or through a path that only looks like it is inside. Only files that really sit within the theme folder should load.

Today IsInside cleans the requested path with QDir::cleanPath and checks that it starts with the folder string. That resolves "." and ".." textually but never looks at the file system. So a symlinked subfolder such as "linked/", or a file in the folder that is itself a link to somewhere else, passes the check. The bare prefix test also accepts a sibling folder whose name merely begins with the theme folder's name. My fix resolves both the folder and the path with QFileInfo::canonicalFilePath and requires the path to start with the folder followed by '/'. The QDir include can then give way to QFileInfo.

Canonical paths are empty for files that do not exist, so those are refused. The folder itself no longer counts as inside itself. A trailing slash on the folder does not matter, because the canonical form drops it. This adds a file-system lookup to each request, which I think is acceptable here. A test should link an outside folder and an outside file into the theme folder and check that neither script runs, while the theme's own script still loads.